Painting a large drawing costs the same whether the view shows all of it or a small zoomed-in corner. Today the painter goes over every entity in the document and tests each against the box. When zoomed into a drawing of many thousands of entities, painting should cost roughly what is actually visible. The picture must stay exactly the same, with nothing that could reach into view dropped.

Right now the paint routine, after the axes and grid, loops over every item in mDocument.Entities() and calls Collect on each. Collect then cuts or skips whatever lies outside the clip box. So the work grows with the size of the drawing, not with what is in view. The document is getting a query, MarkEntitiesMeeting, backed by a spatial index. It fills a per-entity byte vector in entity order, so I can keep the existing loop shape and simply skip entities that are unmarked. Keeping entity order matters because stroke batches are drawn in the order of their first entity.

I turn mClipBox into a world window by mapping its bottom-left and top-right corners through mView.ScreenToWorld. I take the max and min on each axis, because the screen y runs the other way and I don't want to depend on the sign. Collect keeps its own clipping and skipping, so the index only needs to be conservative: texts reach wide, pixel-height texts are marked everywhere, and negative colours nowhere. The header comment for PaintView should say this. A test should compare a zoomed paint against one done without the filter, with texts near the edges.